The run-command tests define their own helpers in their own source file. One checks whether the process named in a pid file is still running, and one reads a JUnit report into "name:kind:message" lines. Other tests now need the same checks, such as new tests that run the program under a prefix command or against a Slurm cluster. They cannot reach these helpers, so each would have to copy them. The pid-file check and the JUnit outcome reader should be available to every test in the suite. The run-command tests should keep asserting exactly what they assert today.

Right now this test file has two file-local helpers besides `Lines` above its first test. `Alive` reads a pid from a file and returns false for a pid of zero or less. It then checks `/proc/<pid>/stat` up to 40 times, 50 ms apart. If the stat line has no closing parenthesis, or the state after it is `Z`, it returns false at once. If the process is still running after all the checks, it returns true. `Outcomes` opens a JUnit report with `XmlDocument` and makes one string per testcase. The kind is failure, error, skipped or passed, checked in that order. The message comes from that element's `message` attribute and is empty for a pass. Every occurrence of the report's folder in the message is replaced by `DIR`, so expected strings do not depend on the temp folder.

The need is reuse. The shared testing header is growing: `RunProgram` now takes an environment list and a prefix command, and there are Slurm helpers (`SlurmMissing`, `SlurmRequired`, the `CORVALA4_NEED_SLURM` macro, `QueuedJobs`). Tests built on those will almost certainly want to check that a child process has stopped and to read JUnit results. Keeping the helpers static in one test file would force copies that could drift apart. So I am moving both into the shared testing support. `Alive` keeps its name. `Outcomes` becomes `JUnitOutcomes`, because a bare "Outcomes" is too vague once it sits in a header used by many files. The header comment for `Alive` now says "after a while", which matches the polling.

I considered leaving the helpers here and giving the other tests their own versions. I rejected that because the zombie handling is subtle. A reaped child and a zombie both look "gone" to a plain `kill(pid, 0)` style check only if handled carefully, and I want one definition of that rule. I also considered a more general report parser, but the "name:kind:message" form with DIR substitution is exactly what the assertions compare against. Keeping it means none of the expected strings change.

The bodies should move over unchanged, so behaviour stays the same. The polling still spends up to about two seconds on a process that stays alive. A bad or empty pid file still reads as not alive. The message lookup still builds an XPath from the testcase name with single quotes, so a case name containing a quote would break it. That limit is unchanged by the move, and none of the names used here have one. The stat parse still uses `rfind(')')` so process names with parentheses are handled.

In this file, I delete both definitions and switch the call sites to `JUnitOutcomes`. Those are the failure-kinds test, the side-by-side comparison (including the check of the last outcome against the Chinese "does not exist" skip message), and the interrupt test. `Alive` call sites stay as they are and now resolve to the shared declaration. The file still uses `XmlDocument` only through the moved helper. Its includes may then carry things it no longer needs, which is worth a look but harmless. The shared support source has to gain the two definitions and whatever includes they need, such as the XML reader and `<thread>`.

No new test is needed for the move itself. The existing assertions pin it down. There are six outcomes with "A:passed:" first and "B:error:exit status 1" second, identical outcome lists from the two side-by-side runs, and four outcomes in the interrupt case with the SIGINT error and the "not run" skip in place. `Alive` must still report false for the killed children. If all of these still pass, the shared helpers behave like the local ones did.